The query tool answers history, failures and runs, but nothing says how well the line is doing: how many units were tested, how many passed on their first run, how many passed in the end, and how many runs each unit took. Quality engineers need that first-pass and final yield for each station and script. They also need it per day or per ISO week, read from a station's file or from the server with the same filters. Simulated runs should stay out unless asked for. Please add a `yield` command that does this.

Today runQuery handles three commands, history, failures and runs. They share one parser, which takes --db, --csv, --json, --station, --script, --since, --until and --result. Runs adds --limit and failures adds --include-simulated. Each command builds a Table and writes it in the chosen Format. I want a fourth command, yield, that fits this pattern: one usage line in Usages, a description in Descriptions, and an entry in the "--help" line that queryUsages prints, so its help reads like the others'.

The counting itself belongs with the other queries. The plan is for lineYield(source, filter, by) to return YieldRows, an error string plus rows. Each row has station, script, an optional period, counts of units and runs, and the ratios firstPassYield, finalYield and runsPerUnit. In this file I only validate the options, call lineYield and turn the rows into cells. The ratios are optional because a group with no units has no yield. That needs one helper, shareCell. It shows a dash in the table and an empty cell with a null JSON value in CSV and JSON. The table shows a percent with one decimal, and runs per unit as a plain number with two decimals. CSV and JSON keep the raw fraction at shortest precision so nothing is rounded away. The server test compares CSV output that holds values such as 0.3333333333333333.

--result must not be accepted for yield. The yield covers every run a unit had, so picking only passes or fails would bias it. The option is therefore added only for the other commands, and yield gets --by in its place. Passing --result to yield then fails as an unknown option, which the usage-error test expects. The empty-value check in valued also has to include --by for yield instead of --result, and filter.result stays empty. --include-simulated now applies to yield as well as failures: counts should leave simulated and replayed runs out unless asked. Lists of runs, in contrast, name each run's line.

--by takes only "day" or "week". Anything else gives a usage error in the existing form, "--by takes day or week, not '...'", with the value passed through shownText like the other messages. With no --by the period is Whole and the period column is left out altogether, not left empty. With --by the column header is "day" or "week". The option text says periods are in UTC and that a unit counts in the period of its first run. That has to match what lineYield does, and I should confirm it there.

An empty result behaves as the other commands probably do. In table form it prints "zentu-run: no runs" and returns 1. CSV and JSON still write the headers or an empty array, so scripts can rely on them. A lineYield error goes through fail.

Tests should cover the cases the fixture works out by hand: retests, interrupted and aborted runs, and two stations over two days. They should check the bad --by message, that --result is rejected, and that the help lists exactly the yield options. A server test should show the server and the station file give the same output for every form and filter. The schema side probably needs an index on station, script, serial and started_at so the grouping reads from the index, and that still needs checking alongside the Queries changes.